The simulated UPS only speaks the classic protocol. In that protocol replies end in "\r\n" and a leading mark ("!", "$", "*") carries the state. Many units, and the daemon's Qx support, use the Qx protocol instead. In Qx, commands end with CR, Q1 answers with readings and eight status bits, I and F answer with "#" lines, and the control commands get no answer. Today none of that can be tested against the simulator. I want the simulator to be able to speak Qx as well. It should show the same simulated state through the status bits and obey Qx shutdown and cancel commands. A model field and an identify-or-not switch should be available too, including units that answer neither I nor F.

The simulator today assumes one protocol throughout. Replies are built as a mark, a value and a line end. The mark comes from next_mark and follows mains, low battery, the first reply after mains returns, or a mark forced by hand. The line end lives in the fault state as a plain string defaulting to "\r\n". Input parsing treats a control command as 15 bytes in all: its text plus NUL padding. Pacing is fixed at 4800 baud. None of this fits Qx. In Qx the state sits in status bits rather than a mark, lines end in a lone CR, control commands are not answered at all, and the line runs at 2400 baud.

Writing a second simulator class would duplicate the pty handling, the command log, the link, the hangup logic and every fault mode. The tests and benchmarks lean on all of these, and in Qx mode they have to behave the same. So I choose the protocol per instance with a SimProtocol option, defaulting to classic so nothing existing changes. A qx() helper lets the few protocol-dependent places branch. Input splits on CR in Qx mode, and there is a separate qx_reply_to path. obey_qx_control handles T, TL, Q, C, CT, T<nn> and the S<n> and S<n>R<m> shutdowns. A separate qx_status builds the eight bits.

The forced mark is the trickiest part to carry over. In Qx it has no byte to occupy, so take_forced_mark pulls it out, and qx_status sets the bits that mark stands for. qx_status also reports back through a char reference the classic mark its bits are equivalent to. That keeps the reply LineEvent's `mark` field meaningful for tests written against either protocol, and I will document that meaning on the event. Producing "$" on the first reply after mains returns needs memory of the previous status, which I keep in qx_was_on_battery_. "Q" toggles a beeper flag, which probably shows in one of the bits.

The line end fault has to stop hardcoding "\r\n". It becomes optional and empty means the protocol's own. own_line_end() returns "\r\n" or "\r", so set_line_end stays a fault injection while the normal case follows the protocol. set_reply keeps adding the line end, which in Qx is CR and no mark. reply_to now gets the raw bytes as well as the key, because an unknown Qx command is echoed verbatim.

Identification needs its own fields. These are a QxIdentity with manufacturer, model and firmware, with widths of 15, 10 and 10 characters, and qx_identifies, since some units answer neither I nor F. Setters let the control console change the model and the identify switch at run time. I update the header comments on pacing, on set_reply and on the output section. The output comment spells out the delay encoding: ".2" to ".9" in tenths of a minute, "01" to "10" in minutes, with battery low cutting the delay short. It also covers "C" cancelling a pending shutdown or ending the wait once mains are present.

Tests should pin down several things. Q1's framing and status bits should track mains, low battery and the first reply after mains returns, and the bits should parse with the daemon's qx::parse_status. I and F should be answered, and silent when identification is off. Control commands should get no reply but still be logged. An unknown command should be echoed. S<n>R<m> timing and C should be checked on the simulated clock. A forced mark should set the matching bits, and pacing should run at 2400 baud.